Turning a decoded image upright by its EXIF orientation assumes the new pixel buffer can always be allocated. A failed allocation should come back as an ordinary error, not trip an assert. The orientation fuzz target must keep compiling and keep checking its invariant when orientation succeeds.

The fuzz harness decodes bytes and checks the size and buffer invariants. It then moves the image into apply_orientation and stores the result as a plain DecodedImage. It aborts if the upright image has pixels but an empty buffer. apply_orientation is changing. It currently asserts that DecodedImage::allocate succeeds, reasoning that the buffer is the same size as one already held. That assert disappears in release builds, and a second buffer of that size can still fail to allocate. So the function now returns std::expected<DecodedImage, std::string>, and the harness no longer compiles as written.

I'll use auto for the result and only run the invariant check when it holds a value. A fuzz input that decodes to a huge image can legitimately fail here, and treating that as a crash would give false findings. Failure is not an invariant break, so there's nothing to abort on. The error branch just returns 0. The orientation unit tests and the PDF export caller need matching updates.